Recover and analyze can only pick files by path or id today. There is no way to narrow the chosen set by file name pattern, size or modification time. Users with large damaged volumes want to list and recover, say, only small files or files changed before a certain date. They do not want to write out everything first and sort it afterwards.

Today a RecoveryContext tells the writer which folders and files to write, whether the FAT32 probe may run, whether to skip overwritten files, and which files are already written. Nothing in it lets the caller say "only files that match". I want the match done per record inside the writer, because a chosen folder is expanded there one record at a time. Filtering the selection beforehand would miss files under selected folders. So the context gets an optional pointer to a RecordFilter, forward-declared in the header and null by default so that existing callers keep their behaviour. The writer checks it both when walking a folder's files and when recovering a single selected file.

The check must come before the folder is created, so that a folder whose files are all filtered out is probably not made empty. The CLI should set the pointer only when the filter is non-empty. Name matching should ignore case on FAT, as path choosing already does. Analyze needs the same options so its listing agrees with what recover writes; folders stay in that listing. Tests should pin --name, --max-size and --modified-before on a chosen folder.